One object currently holds both the long-lived services (settings, output rows, message selection, alert sink) and the state of a single check (checked document, message counter, current and open block entries). The command-line tool checks several files on different threads, and this mixing makes it hard to see what is shared and what belongs to one run. Split the two so a run carries its own state, documents no longer hold the application object, and the value-check tests still pass with the same results.

Today the value-check test fixture builds one AppState from a MemorySettingsStore and OutputRows and uses it for everything. Each Document is built with a reference to it. The fixture sets app.CheckedDocument before calling CheckRowValue(app, ...) and clears it afterwards. The equal-sign test calls CheckRowValue with no checked document set and expects exactly one row: the EqualSign message for KVF_Revision. The same pattern runs through the other tests and through the command-line CheckFile. There, a comment will record that files are checked on several threads and that only the settings store is shared, and only read.

I am splitting the object in two. AppServices keeps what lives as long as the output: settings, rows, message selection and alert sink. RunContext holds the per-check fields (CheckedDocument, MessageCounter, OpenBlockEntry) and the focus on the current entry, and it is built from the services. Document stops taking the application at all, because it only needs its lines, title and path. I considered keeping AppState and just documenting which fields are per-run, but the type system would not enforce that. A run-scoped object also lets CheckFile create a RunContext only where BuildDatabase needs one, instead of resetting CurrentEntry by hand afterwards.

The checkers now take the run context, so CheckRowValue, CheckUserKey, Check and Dispatch all change signature. The fixture holds services and run as members, built in that order because run refers to services. It points run.CheckedDocument at the local document and sets it back to nullptr at the end of each case. That reset still matters, because the fixture's run outlives each Document and a later case must not see a pointer to a destroyed one. The equal-sign test depends on a fresh run starting with no checked document, which I still need to confirm in the constructor.

The tests should show that every row case gives the same Valid flag, value count and message rows as before. They should also show that a missing checked document still produces exactly the EqualSign row. The check-run tests should confirm that the focused entry and the open block entry are both null after a full check.